When the program folder cannot be determined, the R407C property library is still loaded using only its bare file name, so the system loader may search its own folders and pick up some other copy. It should load only from the program folder, and otherwise fail with a clear message in the user's language.

Right now `bibliothek` builds the path by appending `r407cBibliotheksname` to `programmordner(zustand)` and hands the result to `dlopen`. If `programmordner` returns an empty string, the result is just the file name. `dlopen` treats a name without a slash as something to search for along the loader's paths, so we could load an unrelated library with different symbols. I could fall back to the working directory, but that is just as arbitrary. Failing early is clearer. I will throw `Laufzeitfehler` with the existing `fehlerR407CBibliothekFehlt` code, so callers probably handle it the same way as a library that is missing. The message comes in German and English depending on `englisch`.

The throw happens before anything is stored in `zustand.r407c.bibliothek`, so nothing gets cached and a later call tries again. The concatenation already assumes `programmordner` ends with a separator, and I am not changing that assumption. A test should give an empty program folder and check three things: the error code, the message in both languages, and that no library handle is created.